Several widget files each keep their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies differ slightly, and the file-local helpers in this file use capitalised names, unlike the project's lowerCamelCase style for free functions. I want this file to use the one project-wide naming helper instead of its own copy, and its local helpers renamed to match the style. Object names, header texts, captions and behaviour must stay exactly as they are, because other code and any tests look widgets up by those names.

Right now the anonymous namespace in this file defines a template, Named, that calls setObjectName with QLatin1String(name) and returns the same pointer. Beside it are Button, PassCountText, ScanLayout, ProgramLayout, GoNGLayout and SetHeaders, all capitalised. The SequencePages constructor, the build*Page functions, buildPanel, buildPanels and showPassCount all call these. The same Named template also sits in the Go/NG table dialog and the history view. The channel page has its own version that takes a QString rather than a const char*. Four copies of one helper, with two signatures, will drift over time.

The fix is to delete the local template and call the shared named helper. The channel page is to get it from AccessibleNames.h. I need to check that this file can reach the declaration, either through an include I add or one it already has. One thing to confirm: the shared helper must accept a plain const char* such as "AdvStringGrid_VoltScan". The channel page passes QLatin1String and QString values, so the helper probably takes a QString or has overloads. Either way, a string literal should convert to the same object name that QLatin1String(name) gave before. I considered keeping a thin local wrapper that forwards to the shared one, but that brings back the copy I am trying to remove. I am also not turning the helpers into members. They use no state apart from what they are passed.

At the same time I rename the file-local functions to lowerCamelCase: button, passCountText, scanLayout, programLayout, goNGLayout and setHeaders. The other files get the same treatment, for example askYesNo, fitRows and group. I leave member functions like LoadCaptions alone, because their names are part of the class interface and other files call them. Changing them belongs in a separate piece of work.

The renames cause some name clashes. Inside button, the local pointer is also called button. Its scope starts after its declarator and the initializer does not refer to it, so this compiles and behaves the same. In buildQuickSetPage there is a local QVBoxLayout named scanLayout, which now hides the free function scanLayout(). That function is called only in the constructor's initializer list, so nothing breaks, but a compiler with shadowing warnings may complain. If it does, I can rename the local. The initializer list still creates the grids before the menus that dereference them. I keep that order as it is.

Nothing visible should change. Every object name string stays the same, including "TeThemePageControl", "Label_RunTimes", "PopupMenuList" and the run and stop button names passed into buildPanel. passCountText still formats "Run Times:%1". setHeaders still falls back to grid->headerTexts() for indices that have no text in the table.

For tests, the main risk is the build, and the main thing to pin down is that object names are preserved. A test should build SequencePages with its three models and check with findChild that the grids, tab widget, radio buttons, spin box, recorder edit and report button still carry their names. It should also check that showPassCount(3) produces "Run Times:3". Any existing tests that look up these widgets by name should pass unchanged.